The plane filter hands its SIMD kernels one output row at a time, so a kernel cannot reuse work across neighbouring rows. Each source row feeds five output rows, and its horizontal terms get rebuilt for every one of them. We want the vectorised paths, AVX-512 especially, to be able to walk the whole plane in their own order and reuse each row's work. The filtered output must stay byte-identical for every CPU feature level, width and height, with and without the luma detail term.

Today `FilterPlane` loops over rows. It copies the top two rows, the bottom two rows and any row of a plane narrower than 5 unchanged. For each inner row it fixes the two edge columns on each side, then calls `kernels.filterRow` on that row. The kernel returns the column where the scalar loop takes over. The C kernel returns 2, so scalar does everything. Because the kernel sees only one row, the AVX-512 code has to load and weight the five source rows again for each output row. I want the kernel to take the whole plane instead. Then the AVX-512 version can go down 64-column strips, build each source row's taps and detail terms once, and keep them for the five output rows that use them.

So the kernel becomes `filterRows(dst, src, w, h, detail)`. It is called once, before the row loop, and only when `w >= 5 && h >= 5`. With a smaller height there are no inner rows, and with a smaller width the rows are copied anyway. It returns one start column, which the scalar tail uses on every inner row. That only works if the kernel covers the same column range on every row. The AVX2 adaptor loops `FilterRowAvx2` over rows `2..h-3` and returns the last row's `x`. That is fine because every row has the same width. The C fallback and the dispatch in `PlaneFilterKernelsFor` and `PlaneFilterDsp` switch to the new signature. The header that declares the kernel type and the SIMD functions still needs checking. The kernel need write only inner rows and inner columns, since the scalar loop sets the border rows and edge columns afterwards.

Tests should compare C, AVX2 and AVX-512 output byte for byte, with `kDetail` on and off. They should include heights of 4 and 5 and widths of 4 and 5. They should also cover widths around the 64-column strip boundaries, such as 67, 68, 131 and 132, where a partial strip leaves a scalar tail.